Reading a tileset JSON file goes through a separate stream-based path that does not share the project's own read-only file handling. A short or failed read can slip through as partial text. Tileset loading should report "cannot be read" whenever the file cannot be opened or read to its end.

Right now ReadTilesetJson opens an std::ifstream, slurps it through istreambuf_iterator, and then treats the read as failed only when the stream has failed and is not at eof. That check is loose. A read cut short can look like eof, and the partial text goes on to the JSON parser, which reports "is no tileset" instead of "cannot be read". We already have ReadOnlyFile with Open, Size and ReadAt. So I want a small helper next to WhyNotReadable that opens the file, sizes a std::string to Size(), and accepts the result only when ReadAt returns exactly that many bytes.

One edge case is a size above std::size_t's max on narrow builds, so I check Size() against std::numeric_limits before the cast, which needs <limits>. An empty file gives an empty string, which the JSON parse then rejects. Opening a directory fails in Open, presumably. With this in place the tileset reader can drop <fstream> and <iterator>. A test should cover a missing file and a valid tileset, and confirm that the error text stays "cannot be read".